The clone driver has several gaps. A radio that keeps streaming data frames holds a read open forever: duplicate or overlapping frames are silently accepted, and nothing bounds the stream. When a serial line drops or a network peer closes mid-request, the error is a bare time-out or echo failure, which sends users to check the radio when the link is at fault. Writes idle between blocks while waiting for the radio's answer, which slows every write. There is also no way to end a running request quietly at program exit, with no callback.

Today a read keeps taking data frames until the end frame arrives, and only then checks coverage against the ranges with CheckRangeCoverage. Nothing limits how much data comes before that. A radio that repeats a frame, sends a frame that overlaps the next, or never sends the end frame is either accepted (the duplicate and 254-byte-resize fault rows currently expect CDERR_Ok) or keeps the read alive for good. I will give each read a capacity. With ranges, it is the sum of last - first + 1 over the list. Without ranges, it is request_.imageSize. StartRequest sets the image-size default, and StartRead then replaces it from the list after StartRequest has run. In ReceiveData, after a frame is stored and it is not the end, I check Overrun(). If it trips, the read ends with CDERR_OutOfRange and the cause CloneCause::Overrun. Overrun compares both dataBytes_ and dataFrames_ against the capacity, because every frame a read needs carries at least one byte. That also bounds a stream of tiny or empty frames. A legitimate radio with 254-byte blocks must still read cleanly, so the check is on totals, not frame size.

For a lost line, the line object can already report Lost(). I will record lineUsed_ when OpenPort runs, resetting it in StartRequest. Finish then fills in a cause only when the line was used, the line is lost, the request failed, and no cause is already set. Network links get PeerClosed and serial links get LineLost. The error code stays the same; only the cause is added. An Overrun cause set earlier is therefore never overwritten, and a lost line on a successful request stays silent.

For pacing, the step task runs at the request's interval. While a write sits in WaitWriteRequest or WaitBlockAnswer nothing is being sent, so a late tick just leaves the line idle, block after block. I will keep the request's interval in stepMs_. After each tick, if the driver is not idle, I pick kAnswerPollMs in those two states and stepMs_ otherwise, restarting the task only when task_->Interval() differs. That avoids restarting the timer every tick. The alternative of a fixed fast tick for the whole request would spin needlessly during reads and script states.

Abandon is for program exit. If the driver is busy, it drops callback_, calls Finish to close the line and clear buffers, then stops the task. Finish will find no callback to call, which is the intent. It does nothing when idle.

Tests need to change: the duplicate-frame and 254-byte-resize rows now expect CDERR_OutOfRange. A new test shows a radio configured with 254-byte blocks reads successfully. At the command level, an endless stream shows the error box with the Overrun cause text. I should also probably test that a dropped line reports LineLost or PeerClosed, and that Abandon never calls the callback.